On Windows, replacing a cached or served file fails whenever someone else is reading it at that moment. That reader might be the station's web server sending a map, another instance reading the cache, or a scanner. The writer should not fail in that case. The reader should still get the old bytes in full, and the file name should end up holding the new ones. This matters because these readers are routine, and today a write can fail for no good reason.

Right now, when the folder code opens a file for reading on Windows, it uses _wfopen with "rb". The shared read path in the paths code uses _wopen with _O_RDONLY. Neither lets another process rename, replace or delete the file while it is open. So the rename in WriteFileAtomically is refused while any of our own readers holds the file. Brief holds by scanners or a replace happening at the same instant also produce access-denied or sharing-violation errors that would clear within milliseconds. My plan is to open for reading with CreateFileW, sharing read, write and delete, and to retry briefly while the error looks like "busy". I turn the handle into a CRT descriptor so that both ReadFileWhole and TFolder::OpenFileForReading (through _fdopen) can use it. A directory also comes back as access denied, so I check its attributes and report it as a lasting failure rather than retrying. The replace step in WriteFileAtomically needs the same bounded retry on busy errors.

The test should pin down the real scenario. Open map.bmp through TFolder::OpenFileForReading and keep it open in a thread that reads only after a short pause. Meanwhile call WriteFileAtomically with new contents. Then check that the reader got exactly "old bytes" and that ReadFileWhole now returns "new bytes". The test also has to build and pass on non-Windows platforms, where the existing opening behaviour probably already permits this.